Several messages on the compass calibration page always appear in English, whatever display language the user has chosen. These are the "Exception thrown in …()!!!" warnings from the start-calibration, factory-default and polling handlers, and the "connection to the instrument was lost" notice. A source comment even admits the connection-lost text is English only until the string tables carry it. The same gap exists elsewhere in the program. These messages should come from the localized string tables like the rest of the UI, so that a non-English user gets a consistent, readable dialog when something goes wrong.

Today the compass page keeps four hard-coded UTF-16 constants at file scope: kStartException, kFactoryException, kPollingException and kConnectionLost. They are passed straight to Box or ShowMessageBox. The captions already go through LoadLocalizedString (via Caption and the kId* ids), so these dialogs end up with a translated caption and an English body. The comment above kConnectionLost says outright that it has no string id yet and is English only. That is the cause: the tables never had entries for these texts, so the code embedded them.

The string tables are gaining a block of the program's own messages starting at 37200. That block includes kExceptionIn ("Exception thrown in %s()!!!"), kExceptionInQuiet (the same without the bangs) and kConnectionLost. I could add one id per handler, but the three exception messages differ only in the function name. A single parameterized string filled with FillIn keeps the table small and matches how the main dialog and the handler are being converted. The function name itself stays untranslated, since it is an identifier. I will add a small helper, ExceptionText, that loads kExceptionIn and substitutes the handler name. For the connection-lost box, LoadLocalizedString(ids::kConnectionLost) replaces the constant. The English wording should match the old constant so nothing changes for English users. I have to keep the "!!!" variant here, because the old page texts had it; the handler's message lacks it, which is why the quiet variant exists.

One detail is that EndThisCycleAction already reported kStartException, naming OnBnClickedStartCalibration rather than itself. I will keep the same text there, so the visible message for that path does not change. Whether it should name EndThisCycleAction is a separate question. OnSamplingException keeps its Caption(kIdError) caption and only swaps the body. The include list gets re-sorted alphabetically while I am in it. text/Text.h is already included, which probably provides FillIn; I should confirm that its signature accepts a u16string_view argument for %s.

Other files move in step. The string id header and the table carry the new entries. The main dialog converts its port-open, file, read-only and save-dialog strings. The compass handler uses the quiet exception form. Translated tables for other languages probably still need the 37200 block. Otherwise LoadLocalizedString likely falls back to English, and that fallback behavior is worth checking.

A test should pin down three things. First, ExceptionText(u"StartPolling") in English yields exactly "Exception thrown in StartPolling()!!!". Second, the kConnectionLost lookup returns the same sentence the old constant held. Third, FillIn replaces only the single %s, leaving the parentheses and exclamation marks intact. If a non-English table is present, the test should also check that the lookup returns that language's text, not English.